Several fault-injection test files each define their own copy of the same small helper. It lists every entry in a folder, hidden and system ones included and sorted by name, so a test can check that a failed save left nothing behind. The copies are identical. If one ever drifts, for example by dropping hidden files, the "nothing left behind" checks would quietly weaken in one suite but not the others. I want one shared helper in the test kit that every save-fault test uses, so they all check the folder in the same way.

Today this file keeps everyName in an anonymous namespace. It returns the entries from QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The file-replace tests use it in five places. One records the folder's names before a faulted replaceFile call. One checks that a clean run leaves only data.tvq. One checks that a failed run leaves exactly the earlier names. Two more pin the folder after a failed sync and after the EISDIR case. The write-fault tests and the save-fault tests each carry the same function word for word. The duplication is the whole problem: three private copies of a check that all of these tests depend on to catch leftover temporary files.

The test kit already holds shared file helpers such as fileBytes and writeFileBytes, and this file already calls them through the testkit namespace. The natural home is next to them: a namesInFolder function in the kit's source with a declaration and a short comment in its header. I keep the filter flags and the sort order exactly as they are. Hidden and System matter because a leftover temporary file may begin with a dot. Name sorting matters because the expectations are literal QStringLists in order. Switching to QDirIterator, or leaving the sort to the caller, would change that behaviour for no gain.

In this file I drop the anonymous namespace and its helper entirely, since nothing else was in it, and call testkit::namesInFolder at each former call site. This file already refers to testkit::fileBytes and testkit::writeFileBytes, so the test-kit declarations are probably already reachable here, but I should confirm which header it includes. The save-fault file needs a QtTestKit.h include it did not have before. The kit's source needs QDir included. The write-fault file only swaps the calls and removes its copy.

The existing assertions are the test for this change. Nothing about what they expect should move. The clean-run and failed-run folder checks, the failed-sync case and the directory-as-target case should all pass unchanged with the shared helper. If any fails, the copies were not truly identical. The comparisons have to keep relying on the sort by name and on hidden entries being listed.